Users need a way to add lines of plain text to the end of the current note and have it stored. Today a note can only be created whole or edited by hand, so scratch pad or other text cannot be appended to an existing note.

Today the note code can create a note from plain text with AddTextNote, which wraps code-page text through PlainTextNoteHtml, and it can replace the stored HTML with SetNoteHtml. Nothing adds text to an existing note. The stored form is HTML, so I can't just concatenate strings. I'll take the note's text with NotePlainText(NoteHtml(notes)), split both it and the new text with SplitPadLines from the scratch pad header, and join all the lines with "\r\n". Then I'll write the result back as plain-text HTML. Working in lines keeps line endings consistent with how the scratch pad treats text.

The catch is that the note loses its formatting and stays plain text from then on. I'll say so in the header comment rather than try to merge into the HTML. After setting the HTML I'll Post, and Cancel the edit if storing fails, so a failed append doesn't leave the table half-edited. I'll return the Post status.

A test should cover several things. Appending to an empty note should give just the new lines. Existing lines should come first, followed by the added ones, joined by CRLF. Formatting should be dropped. A failed Post should cancel the edit.